The corrector test `VectorPathsAgreeWithTheSingleSampleForEveryValue` is laid out by hand in a way the project's formatter would rewrite: the `special` gain table is packed into hand-aligned rows, and the conditional that picks a gain per sample wraps awkwardly. Bring the test into the formatter's layout so formatting checks pass and later diffs stay clean. The test's values and behaviour must not change.

Right now the `special` array in this test packs its float values into two hand-aligned rows before the infinity and NaN entries. The assignment to `mask.gain[s]` puts the condition and the `?` branch of the `s % 3 == 0 ? ... : ...` expression on one line and lines the `:` branch up under the `?`. That is not what the formatter produces. When it runs, it lays the initializer out with one value per line, probably because of a trailing-comment or bin-packing rule once the literals don't fit its column grid, and it breaks the ternary before `?` and `:` under the assignment. The line-normalisation test's `ratios` vector is getting the same treatment elsewhere, where the formatter column-aligns its values. So this is a formatting pass across the test sources, not a hand-styled edit.

I will take the formatter's output as it comes rather than picking a layout myself. Hand alignment would just be undone on the next run. Nothing semantic may move. The order of entries in `special` matters, because `random() % std::size(special)` indexes into it with a fixed seed of 9. The same goes for the order of the `random()` calls in the division, and for every literal, including `1.0f / 3` and `15.999f`. To check this, I will make sure the tokens are identical and the test still passes unchanged. No test needs adding.